The host's suite entry points and the tests' callbacks are plain C++ functions with the compiler's default calling convention. Plugin headers, however, declare these suite pointers and callback types with the SDK's calling-convention macro. On targets where that macro means something other than the default, most likely 32-bit Windows, every call across the boundary would use the wrong convention. The functions placed into suite tables and the callbacks handed to them should match what the SDK declares, so that real plugins and the host agree on how calls are made on every supported platform.

In the dialog suite file, Modal, GetUserData, GetItem, EndModal, CreateItem, SetBoundsRect, GetBoundsRect and Size are declared with no calling convention. They are noexcept free functions that look up the dialog through Find or Runtime::live and forward to the DialogModel. Their addresses probably go into an ADM dialog suite struct whose members the SDK headers declare with SPAPI. Where SPAPI expands to nothing, the two agree and nothing breaks. Where it names a convention such as stdcall, the function pointer types no longer match. The table then either fails to compile or, if it is cast, corrupts the stack on return.

The simplest fix is to put SPAPI on each function definition, between the return type and the name, as the SDK does. I could instead wrap each function in an adapter lambda or cast at the point where the table is filled. But a cast hides exactly the mismatch I care about, and adapters add a layer for no gain. With the macro on the definition, the compiler checks the pointer assignment against the suite's declared types. The bodies stay the same; only the signatures change, and I re-indent Modal's continuation line to fit.

The same fix is needed everywhere the host or the tests hand a function across the boundary. That includes the item suite functions (SetNotifyProc, DefaultNotify, SetText and the rest), the tracker's GetModifiers and GetPoint, GetIndexString and MessageAlert, AddFilter and GetFilterMenuItem, and TransformArt. The test callbacks Init, LogNotify, Chain, Write, EndWith7 and Track also need it, because they are passed as ADMDialogInitProc, ADMItemNotifyProc and ADMItemTrackProc values. Those typedefs probably carry SPAPI as well, so a callback without it would not convert. I still need to check whether any remaining suite member or callback elsewhere lacks the macro. Default arguments do not arise. Noexcept stays where it is, since it is part of the type but separate from the convention.

A runtime test on the default platform cannot tell the difference, because SPAPI is empty there. What should pin the change down is that the suite tables compile without casts against the SDK's declared pointer types. The existing dialog tests should also keep passing: Modal with an init proc, nested notifications through Chain and Write, EndWith7 ending the dialog with 7, and Track reading modifiers and points. Building for a target where SPAPI is non-empty would show any signature I have missed.